The sanitizer detection and the environment-overridable scale for slow tests live privately inside one test file. Other slow tests that need the same scaling would have to copy it. I want this logic in one shared place, so tests can size their workloads consistently and the logic is not duplicated.

Right now one test, in namespace tossnode, works out kSanitized through a chain of preprocessor checks. It first tests __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer). It also has a local Setting(Name, Plain, Sanitized) that returns the environment variable if it parses to a positive integer, else the sanitized value under ASan, else the plain value. Nothing about that is wrong, but it is private to that file. I'm moving both into the testutil namespace of the shared test header, next to TempDir. I make Setting inline because it lives in a header. The test then pulls it in with a using-declaration, so its existing calls don't change.

The behaviour has to stay the same. Zero, negative or non-numeric values of the variable fall back to the defaults, because atoi must return more than 0. I'm keeping the nested preprocessor check instead of a bare `defined(__has_feature) && __has_feature(...)`, because the second form breaks on compilers without __has_feature. The header needs std::getenv and std::atoi, so I should check that it includes <cstdlib>. It's also worth checking whether other test files carry their own copies of this logic and could switch over too.